When a self-extracting archive spans several disks and the wanted disk is not in the drive, the program always shows an Abort/Retry/Ignore box. In an unattended run nobody can answer it, so the run hangs. Unattended, the run should fail rather than wait.

Right now PromptForDisk loops while VolumeNumber(drive) reports 0xFFFF. Each pass formats MessageText(4) with the disk number and calls MessageBoxA directly. Abort unwinds with UNWIND_FAILED. Ignore takes n as the label. Retry reads the volume again. With no one at the keyboard the box simply sits there. The other prompts are moving to AskUser. In silent mode it logs the text and returns a chosen answer; otherwise it shows the box as before. This prompt should go the same way instead of getting its own silentMode check.

The silent answer has to be IDABORT. IDRETRY would spin forever, because nobody can change the disk. IDIGNORE would carry on with a disk that is not the right one. With IDABORT the existing UnwindRun(UNWIND_FAILED) ends the run, and the message still reaches the log when one is set. I still need to check how the failed unwind turns into the exit code. A test should run silently with the disk missing. It should confirm the run stops at once, logs the prompt text and exits as failed instead of blocking.